The menu toggle and set callbacks write through the current menu item's variable pointer without checking anything. If one runs when no item is being processed, when the index is out of range, or when the item has no variable, it corrupts memory or crashes. These callbacks should do nothing in those cases.

Right now menutoggle and menuset index menuitem with currentmenuitem and dereference item.variable as an int32_t pointer without any checks. If currentmenuitem is negative or not below menuitemsinuse(), they read past the array. If the item was registered without a variable, they write through null. Probably currentmenuitem only holds a valid index while the callback pass runs, so calling these helpers at any other time, or attaching them to an item with no variable, ends up in one of those two failures.

I'll put the guard in one small helper that returns the item only when the index is in range and its variable is non-null, and returns nullptr otherwise. Both callbacks then act only when they get an item back. That is better than copying the bounds and null checks into each callback, and it covers any future setters of the same kind. I still need to check whether other callbacks in this file read currentmenuitem the same way. Tests should pin down four cases: toggling flips bit 0 of the variable, set assigns setvalue, and both do nothing with an out-of-range index or a null variable.